A superblock with a huge blocks count and tiny groups (blocks count near 2^32, one block per group) slips through validation on a 2 KiB image. The group and descriptor counts wrap in 32 bits, so an empty descriptor table is "read" and then four billion descriptors are decoded from it. Such tables should be refused before anything beyond the superblock is read.

Each impossible geometry should also be refused with a log line naming its own reason. A dump file that opens but cannot be written should fail validation with the file's error.

Today `ComputeGeometry` works out the group count in 64 bits but casts it straight to `uint32_t` into `g.groupCount`. It then computes `g.descBlocks` as `(descPerBlock + groupCount - 1) / descPerBlock` in 32-bit arithmetic. With a blocks count of 0xFFFFFFFF and one block per group, the group count is close to 2^32. Adding `descPerBlock - 1` wraps, and the descriptor block count comes out tiny or zero. The `tableBytes > kMaxDescriptorTableBytes` guard then sees a near-empty table and passes it, and the later walk decodes a descriptor per group from nothing. The existing half-billion-groups case is only caught because eight blocks per group keeps the sum from wrapping, so it never exercised this path.

The fix I want is to keep both the group count and the descriptor block count in 64 bits through every check: the inode-count check, the table-size check and the 4 GiB offset check. Only after those checks should they be narrowed into the `Geometry` fields. The size limit bounds both once it has passed, so the casts are sound at that point. An extra guard on the group count alone would also work, but it would leave the wrapping formula in place for the next near-limit input. Computing in 64 bits removes the cause.

For the tests, I'm splitting the old geometry test. The list of bad fields becomes a table of offset, value and expected log reason. Before, the test counted only the shared "is zero" line and the table-too-large line, so a case could be refused for the wrong reason and still pass. Now each case records the count of its own reason before validating and expects exactly one more. The exception text "FS\tNot a Valod SuperBlock ." is shared across cases and stays as it is.

I also add a first data block of 8193 to the table, beyond the blocks count. Next to that I add the boundary just inside it: blocks count 3, first data block 2. That must validate cleanly and leave exactly one inode table block in `reader_->GetInodeTableBlocks()`. I still need to confirm that `CheckGeometry` logs every reason text the table names, including the inode-size, blocks-per-group and first-data-block lines.

The descriptor-table cases become a test of their own. It runs one block per group on a 2048-byte device and eight blocks per group on a 64 KiB device. Both must log "Group descriptor table too large" once more, and the device's read counter must be 1, meaning only the superblock was read. Without that read count, the wrapped case could also fail later on a short read and look refused for the right reason.

Separately, the info file is now built as text and then written, so a write failure can be reported. I'm pinning that with `/dev/full`. The file opens, the write fails, and `Validate` returns "SYSTEM\tDump File Write failed". The log line must name the file and carry errno 28 with "No space left on device". The CLI side gets a matching case, so the run fails and `/dev/full` stays a character device.